The test sources and headers for the PostgreSQL layer are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword, some long calls and initializer lists are wrapped by hand in varying styles, and a few lines run past the column limit. Each reformat run therefore touches these files, which adds noise to reviews and blame. I want these files to look exactly as the formatter leaves them, so that future changes show only real edits. Behaviour must not change: the same tests, assertions and declarations.

This test file checks query lists (`run_ro_queries`, `run_rw_queries`), the catalogue lookups and the schema identity check. It currently mixes hand-chosen layouts. The `protected:` labels in the `QueryLists`, `Catalogue` and `SchemaIdentity` fixtures start at column zero. The `run_ro_queries` call in `ReadOnlyOnConnectionRollsBackTheWholeTransaction` aligns its continuation lines under the opening parenthesis. The `EXPECT_THROW` around `run_rw_queries` in `LostBackendSurfacesAsOperationalError` breaks in the middle of the argument list. The `dump` vector packs several strings onto one line. None of this is wrong for the compiler. The problem is that it differs from what the formatter produces, so every formatting pass rewrites it.

The cause is that these files were probably written or last edited without the formatter being applied. The fix is to apply the formatter's output as it is and not to argue with it. The configuration evidently indents access modifiers two columns inside a four-column body. When a call does not fit, it breaks after the opening parenthesis and indents the arguments by four. When a braced list of strings does not fit on one line, it puts one element per line, aligned after the brace. I could keep the old layouts with `// clang-format off` guards, or tune the configuration to match the hand layout. Guards would scatter noise through the tests for no gain. Changing the configuration would ripple into every other file. Accepting the output is the cheapest stable state.

One result looks a little odd: the closing of the raw SQL string in the `Catalogue` and `SchemaIdentity` setup. `)", db_);` becomes `)",` followed by `db_);` on its own line, aligned with the argument column of `pg().psql(`. That is how the formatter treats a multi-line raw string followed by another argument. I leave it that way, because hand-adjusting it would just be undone on the next run. The raw string's contents stay byte for byte the same. That matters, because those SQL texts include quoted identifiers like `"o'brien"` and the structure-function literal. Any whitespace change inside them would alter what the fixture creates.

The same treatment belongs in the sibling files. These are the decimal, timestamp and error-category unit tests, the login and queries tests, and the header that declares `DatabaseError` and the `QV_PG_DECLARE_ERROR` macro. In the macro, the backslash continuations get re-aligned to the longest line, and `public:` moves to the new indentation inside the macro body. I check that every line still ends in a backslash, so the macro expands as before. In the table-driven tests, the `cases[]` arrays are reflowed into one or two entries per line. The order and values must stay the same, because the tests iterate them in sequence.

Edge cases are limited to places where whitespace is significant: raw string literals, string literal concatenation across lines, and macro continuations. In the queries test, the `left` query string is split into two adjacent literals. That concatenation still produces the same text, with the space after `and` kept at the end of the first piece.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A formatter dry run over these files should then report no further changes. That is the property I actually want to pin down.